The value -70 is written out by hand throughout the loudness code, in the histogram, the engine, the rider inputs, the meter history and the readout. It serves two separate roles: the BS.1770 absolute gate, and the floor that meters show for silence. It should be named once for each role, so the two cannot drift apart and a reader can tell which role each use plays.

Today the histogram file hard-codes -70.0 in four places. HistogramBinCentre offsets bin centres by it, Add rejects anything below it and computes a bin position relative to it, and HistogramIntegrated returns it when fewer than 4 blocks have been counted. Only the first three are really the absolute gate. The early return is the value a meter should display for "no measurement yet", and that matches what LoudnessOfMeanSquare, the TickPoint defaults and MeterHistory use. So I use kAbsoluteGateLufs, which the histogram header declares next to kHistogramBins, for the bin geometry and the Add cutoff. I use kMeterFloor from MeterSnapshot.h for the empty-histogram result. That means this file now has to include MeterSnapshot.h.

Both constants are -70 for now, so behaviour should not change. Add keeps its NaN rejection through the negated comparison, and the top bin still clamps at kHistogramBins - 1. A test should pin down four things: a value exactly at the gate lands in bin 0, values below the gate and NaN are dropped, bin 0's centre is 0.05 above the gate, and a histogram with fewer than 4 entries returns the meter floor. kMeterFloor is probably a float, and it mixes with doubles here. That is worth checking, so there is no narrowing surprise.